The asset generator that produces the splash screen and the sample images has no way to produce an application icon, so the program ships without one for launchers, window decorations and desktop entries. The generator should optionally take a third argument, an icons folder, and write the program's icon there as PNGs at the usual square sizes, named reelix-<size>.png. It should be drawn in code like the other assets, a film strip with a red ball on its middle frame. Existing two-argument invocations must keep working unchanged.

Today main accepts exactly three arguments, the program name, the splash path and an images folder. Anything else prints a usage line and returns 2. It saves the splash and then Sunset, Shapes and Checker into the images folder through the local Save helper. Each save result is ANDed into ok, and ok decides the exit code. Nothing produces an icon, so whatever needs one (a desktop file, window icon or packaging step) has nothing to point at.

I'll add a free function Icon(int size) that paints onto a transparent ARGB32 QImage. It works in a 16-unit coordinate space scaled by size/16, so every output size has the same geometry instead of being drawn once and resampled. It draws a dark rounded film body, light sprocket holes along the top and bottom, a sky-blue frame with a green ground strip, and a red ball. Antialiasing is on, and the painter is ended before the image is returned. The icons folder stays optional: argc may be 3 or 4, and the usage text shows it in brackets. Making it required would break existing callers of the generator.

When the folder is given I create it with mkpath, as the images folder probably is. Then I save PNGs for sizes 16, 32, 48, 64, 128 and 256 as reelix-%1.png. PNG keeps the transparency, which JPEG would lose. Each save feeds into ok the same way, so one failed icon makes the exit status 1 but still lets the other files be written. The build or install rules that call this tool need a look so they pass the folder and install the icons. A test should check that the four-argument run writes all six files at the right pixel sizes with transparent corners. It should also check that the three-argument run writes no icons and that other counts still return 2.